Whenever the read/write window is shown again, for example restored from the task bar or shown after being hidden, it resizes and re-centres itself. Any position the user chose is lost. It should be sized and centred at its first show only, then stay where the user puts it.

Today `frmReadWrite::showEvent` calls `fitToPane()` and re-centres on every show event. It does this again once the window system has settled the title bar and border. That is right the first time, because the frame size is only known once the window is on screen. On every later show it overrides the user's placement. I considered telling the cases apart with `event->spontaneous()`, but a programmatic `show()` after `hide()` is not spontaneous, so that test would still re-centre. A plain `m_placed` member is simpler: it starts false, is set on the first show, and lets later shows return right after `QWidget::showEvent`. Switching the pane should still centre the window again. That probably goes through `fitToPane()` directly and not through `showEvent`, but the pane-switch path still needs a look to confirm it does not rely on the show handler.

The comment on `txtDataReceived` still refers to a key filter. That filter, `txtDataReceived_KeyPress`, is being dropped along with its declaration. So the comment should state the behaviour itself: typed characters never reach the log, and Ctrl+C still copies. A test should show the window, check it is centred, move it, hide it and show it again, then check the position is unchanged.